The control skinners are moving to a shared base. Each now takes mutable skin data and an optional owning form, and it only starts handling its control's events once it is explicitly attached. The control-skin tests still build each skinner the old way: they pass read-only skin data and assume that construction alone hooks the control. They no longer compile, and if they did, the skinners would sit idle. The tests need to skin buttons, tabs, scrollbars and progress bars the same way the skin manager now does, so they go on checking real painting and behaviour.

Today the tests get their skin from gameBoxSkin(). It reads the stored skin stream once into a static heap TSkinData and hands it out as a const reference. Each fixture then does something like new TSkinButton(button, gameBoxSkin()), and in the progress test a bare new TSkinProgress with nothing held on to. The tab tests also build TSkinTab objects on the stack for a plain page control and for a bottom-placed QTabWidget. The skinner constructors are becoming TSkinXxx(widget, TSkinData&, TWinSkinForm* form = nullptr), with beforeEvent overrides in place of their own eventFilter. So a const reference will not bind, and constructing a skinner probably no longer installs anything on the widget.

The first fix is to have gameBoxSkin() return a non-const TSkinData&. The data is a leaked static, so handing out a mutable reference is harmless. model() can keep returning a const SkinModel from it. Next, every skinner has to be attached. I could sprinkle AttachControl() after each new, but three fixtures and the progress test share the same two steps. A small template in the anonymous namespace keeps the call sites as short as before: it takes the skinner class and the widget, builds the skinner with gameBoxSkin(), calls AttachControl and returns the pointer. I leave the form at its nullptr default, because these tests have no skinned window around the control. I keep attaching as a separate step rather than folding it into each constructor. Hooking up from the base constructor would run before the derived beforeEvent override is in place, so that ordering is probably why the base asks for it afterwards.

The two stack-allocated TSkinTab objects cannot go through a helper that allocates with new. Each gets an explicit AttachControl() right after construction. That happens before grab(&plain) in one test and before bottom.show() in the other, so the painting the tests then inspect goes through the attached skinner. The progress test can call the helper and drop its result, because the skinner is owned by the bar, as before.

Nothing in the expectations should change. Clicks still have to count, closeBox(0) still has to be empty for the plain control, the bottom band rectangle must still intersect the flipped tab, and the progress pixels must still match model().Progress. If a skinner is left unattached, the test that uses it should fail on exactly those checks, so they are what pin down that the attach path is wired.